Pasting a number in scientific notation into the calculator fails today. In Dec, "1e5" or "6.02E23" is refused as a number outside the base, because 'e' is treated as a Hex digit. That is a poor answer for text copied from spreadsheets, papers or other calculators. In Dec, a paste should accept a decimal exponent ('e' or 'E', an optional sign, then digits), and the entry should show the number it stands for. Hex must still read 'e' as a digit. Separately, an empty or all-blank paste should be refused as not a number instead of passing silently.

The reader test table describes the pasted-number reader as it works now. A text that would be own form with the digits 0-9 and A-F, but holds a digit the current base lacks, is refused with outsideBase. So "1e5" in Dec is refused because 'e' is a Hex digit, and a comment on that row says exactly this. An empty text, or one made only of blanks, comes back with an empty own form and no refusal. The entry-side paste table has a case where "" pasted in Dec is quietly accepted.

I want Dec to read a trailing decimal exponent before the outside-base rule applies. PastedNumber gets an optional int32 exponent, and its text keeps only the digits before the 'e'. The reader never writes the digits out itself. A text like "1e999999999" would otherwise become a billion characters, so the reader clamps the exponent to ±pasteExponentLimit and leaves it to the entry to decide whether the value fits. The limit is set far beyond anything either mode can hold, so clamping cannot change the result. The mantissa goes through the existing rules: own form first, then the locale reading. That means "−2,5e3" under German conventions gives "-2.5" with exponent 3, and "1,234.5e3" gives "1234.5". A minus sign U+2212 is allowed in the exponent as well as at the front. The reader's rule list in its header comment needs a new rule 6, with the later rules renumbered, and the public header's summary should mention the exponent.

The alternative of expanding the exponent into plain digits inside the reader fails because of the huge-exponent case. Treating 'e' as special in every base would break Hex, where "1e5" must stay the hex digits 1E5. Oct and Bin have no 'e' digit, so "1e5" there stays outsideBase. "0x1e5" in Dec must still be outsideBase: the part before the 'e' is not a decimal number, so the text falls through to the outside-base rule. The same goes for "1e5.5", since the exponent takes only integer digits. A lone "1e", "e5" or "e" in Dec is still outsideBase. "1e+", "1e--5" and "1e 5" look like attempted exponents but are malformed, so they become notANumber.

The empty-paste change: nothing left after trimming blanks, including a lone line end, now counts as notANumber. The entry test for pasting "" in Dec has to go. The reader table gets cases for "", all blanks, "\n" and "\t". The entry tests should pin how an exponent is shown: whole, and rounded as a result is. "1e5" shows 100000, "1.5e-3" shows 0.0015, "1e-30" rounds to 0, and "1e38" shows all its digits.

For the reader tests I add an exponent field to ReaderCase, defaulting to nullopt, and check it in expectRead next to text and refusal. This also confirms that rows without an exponent leave it empty. The rows should cover both clamp directions, including an exponent with more digits than int32 can hold, which must clamp rather than overflow. They should also cover a leading-point mantissa like ".5e0", and the comment on the own field should be updated to describe the text before the exponent.